Looking up a parameter by its shown name ("Knob 1 Level"-style) is done separately in several places. Each does its own scan or map over every control's title and labels. The lookups should come from one shared source, so that the value display, the model and the controller all agree on what a name means and the scan is not repeated.

Today `find` in the shown-value code walks `allControls()`. For each control it builds the prefix from `controlTitle` plus a space and skips names that don't start with it. It then asks that control's schema for a parameter whose label is the rest of the name. A comment notes the trap: "Knob 1" is also the start of "Knob 10"-like titles, so only the label match decides. `PresetModel`'s `Layout` no longer keeps its own `indexOfName` map for the same job, and the controller no longer has its own offset table. Only this copy is left to drift apart, and it costs a linear scan on every call.

A shared parameter index already gives each entry a schema, parameter, name, offset and index, and the model now reads its boxes from it. So here I reduce `find` to one lookup into that index and return the entry's schema and parameter. An unknown name still returns an empty `Found`. An exact-name lookup also makes the prefix ambiguity go away. A test should check that a name like "Knob 10 …" resolves to the right control, and that a near miss resolves to nothing.